When the plug-in is loaded into a host whose installation block another module has filled but never marked complete, the load waits for that marker under the loader lock before it gives up. That wait should last five seconds of real time. It must not stretch when each sleep runs longer than asked, as it does at Windows' default 15.6 ms tick. Nothing checks this yet. I want a test that pins both bounds: the load really holds for about five seconds, and it still finishes in reasonable time when sleeps are coarse.

This test file so far covers how the installation list is resolved, such as the portable marker winning over the registry. It says nothing about the plug-in's load-time wait on the shared installation block. That wait runs under the loader lock, so it has to end. If it is bounded by a count of sleeps rather than by the clock, Windows' coarse tick multiplies it many times over. The loopback tests deal with the same kind of problem by making Sleep behave as at the default tick, and I want the same condition here.

The test opens the block by VxInstallInfo::BlockName for the current process id, with sizeof(VxInstallBlock). It saves the bytes with memcpy, because the test process may already have a real block. If the block is not filled, it fills it through VxInstallInfo::Fill with the test executable and its folder. Then it clears complete. It times LoadLibraryW on VxLive.dll with steady_clock inside the scope of VxWindowsClock, asserting first that the clock is Installed(). The clock scope closes before the saved bytes are restored. The restore happens before any EXPECT, so a failing expectation cannot leave the block unfinished for later tests. If the load succeeded, the test calls FreeLibrary.

I expect the load itself to succeed after giving up, since the plug-in should degrade and not fail. The test therefore expects a non-null module and prints GetLastError otherwise. For time, the lower bound is 4.9 s, with a small margin below 5 s for clock granularity. The upper bound is 20 s, well above a clock-based wait but below what counting sleeps at the coarse tick would probably take. The failure message names that cause. The plug-in's wait loop still needs a look to confirm that it measures elapsed time.